The test image embeds a package block the size of a real installer's, with the full archive area. That makes every test image large and slow to write, read and start, even though the biggest tree the tests put in it is only about 2.3 MB. Now that the tool works from the capacity a block's head states, the test image should carry a smaller block wherever the tool will still find it: as a Windows program. In native builds, where the image is not a Windows program, it should keep the installer's capacity, because the tool would otherwise read the file as a raw archive.

Today the test program declares `g_package_block` as a `format::PackageBlock`. Its head states `format::kArchiveCapacity`, and the program hands the whole area to `archive::SetArchiveMemory` with that same capacity. The block sits in initialized data, so its full size, many megabytes, ends up in every built image. The tool used to accept a block only when the stored capacity equalled `kArchiveCapacity`. Now block location and the cut-short message go by the capacity the head states (`IsBlockCapacity`, `StatedBlockSize`), so nothing forces the test image to be that large any more.

I won't resize `format::PackageBlock`, since installers depend on it. Instead I'll declare a local `TestPackageBlock` with the same fields: marker, a four-byte capacity, caption, and an archive area of `kCapacity` bytes. A `static_assert` ties `offsetof(..., archive)` to `format::kPackageHeadSize`, so the layout can't drift from the real head. A second assert keeps `kCapacity` no larger than `format::kArchiveCapacity`, which the tool probably requires of a stated capacity anyway. The existing initializer for the head should then write `kCapacity` into the capacity field. `SetArchiveMemory` gets `kCapacity` cast to `int32_t`, so the reader never looks past the real area. I'll add `<cstddef>` for `offsetof`.

Native builds are the edge case. The tool's `Load` searches a file that is not a PE image only when it is larger than an installer's archive area. A non-PE test image carrying a 3,000,000-byte block would therefore be read as a raw archive and fail. So the size is chosen at build time: `PACK_TEST_IMAGE_SMALL_BLOCK` selects 3,000,000, and 0 keeps the installer's capacity. The build still needs a look to make sure that macro is always defined, set for Windows images and 0 natively. 3,000,000 leaves headroom over LargeTree's roughly 2.3 MB. I'll document all of this at the top of the file.

The tests move along with this. The hand-made installer image takes a capacity, and `FullTree` fills `kHandMadeCapacity` rather than `kArchiveCapacity`. Tests should pin down three things: the small-block image is found and its entries extract, including LargeTree; a hand-made image whose head states a smaller capacity is located and sized by that capacity; and the cut-short error reports the stated block size, not the installer's.